The reports do not say enough about what they contain. A month report in JSON gives its days and totals, but not the period, the cashier, register or shift filters, or which shop was read. The range JSON names its shops but not its filters. The month text report shows only the month and title, so a filtered printout looks the same as an unfiltered one. Every report, in JSON and text, for a month or a range, should state its period, filters and shop, so the output can be read on its own later. Two smaller problems need fixing as well. The error for a bad `--by` mixes two separate mistakes into one message. And `--chart` given with `--sales` is dropped without any word to the user.

Right now the month JSON builds its root from nothing but the month, the sales flag, the days and the totals. The range JSON builds a small object by hand, holding from, to, by, sales, shops and missing_shops. Neither one carries the cashier, register or shift filters. On the text side, a month without a comparison goes through MonthReport::textTable. That function makes its own context: a "查詢月份" line plus the title in brackets. It ignores the table.context that MonthReport::context already builds from repTitle, the month, the filters and sales. A filtered month printed as text therefore never shows the filter.

For JSON, I want one helper that both paths call, so the two shapes cannot drift apart. reportAbout will take from, to, by, the filters, the shops and the missing shops. It returns a period object (from, to, by), a filters object (cashier, register, shift) and the two shop arrays. An unset filter becomes JSON null rather than an empty string, so a reader can tell "not filtered" apart from a value. The month json() will take this object and start its root from it, then add month, sales and days as before. The range path keeps its top-level from, to and by beside the new period object. Existing consumers may read those keys, and dropping them would break them for nothing. Its shops and missing_shops now come from the helper instead of separate inserts.

For a month, the period is the month itself and by is "day". The shops list is connections.mid(0, 1), and missing_shops is always empty, because a month reads a single shop. For text, I change textTable to take a QStringList context instead of repTitle, and the caller passes table.context. I also add a "店: " line with connections.first() to that context. The plain-text month then shows the same headings as the CSV and comparison outputs, the shop among them. connections.first() assumes at least one connection by that point. I believe that holds, since the month has already been read, but it is worth confirming. The header and the other callers of textTable need checking against the new signature.

The --by check currently fires one message for two cases: --by given with a month, and a value that is neither month nor day. I split it in two. The first check covers --by set in month mode and explains that a month is always by day. The second rejects an unknown value on its own. Since by defaults to "month", the second check only fails when the user actually typed something wrong. The month-mode check comes first, so a month with a bad --by still gets the more useful message.

With --pdf, --chart and --sales together, the sales report has no chart page, so --chart does nothing today without saying so. I print a note to stderr and carry on rather than refuse. The PDF is still wanted, and failing the run would be harsher than the mistake deserves.

A test should run both a month and a range with --cashier 001, in JSON and in text. For JSON, it should check that period.from is 2003/01, that to matches the period given, and that by is day for a month and month for a range. It should check that the cashier filter is "001", that register and shift are null, that shops is ["Velmok"] and that missing_shops is empty. For text, it should look for the 收款人員, 機號, 班別 and 店 headings in the output.